Every control wrapper repeats the same null-checked lookup from a CWnd to its underlying Qt widget, both for its own widget and for the parent in CreateWidget. A private helper for this lookup also exists in the input-simulation code. The duplication should go, so the null handling lives in one place and cannot drift between controls.

Right now CProgressCtrl's Bar helper checks wnd->GetWidget() and casts Widget() to QProgressBar. CreateWidget separately checks parent and parent->GetWidget() before taking the parent's QWidget. The same two patterns appear in the tab, list, scroll bar, combo, rich edit, date-time, button and edit controls, and the simulation code has its own WidgetOf. I'll put one inline QtWidgetOf(const CWnd*) beside WndWidget and WndWidgetOf. It returns null when there is no window or the window isn't created yet. Each per-control accessor then becomes a one-line cast of its result, and WidgetOf in the simulation code goes away.

One detail: the old accessors like Bar never tested wnd for null, but the shared helper does. For callers that pass a real window nothing changes, and a null wnd now gives nullptr instead of dereferencing it. ToolkitButton has to keep its dynamic_cast, because several Qt button types can sit behind it. dynamic_cast on a null pointer is fine. The helper takes a const pointer, so ToolkitButton's non-const CWnd* converts to it implicitly. This is a refactor. The existing control tests should pass unchanged, and any added test should only check the null cases: a null window, and a window before creation.